When a plan (setup file) cannot be saved, the warning says only "Cannot open setup file <path>" and gives no cause. Users cannot tell whether the folder is missing, write-protected or something else. The warning should also give the system's reason for the failure.

Today the save path in SavePlan shows "Cannot open setup file " followed by the path when it cannot open the file, and it still returns 0. The errno set by the failed open is dropped, so the user gets no hint why. Other commands that write files (merge, copy, rename, Excel and text export) are being brought in line so that each names the system's reason. The plan save should match them by adding ": " and the strerror text after the path, and nothing else in the message should change.

In this test the path points into a folder that does not exist, so the expected suffix is strerror(ENOENT). Using strerror keeps the check independent of how the platform words the reason. I still need to check that errno is read right after the open fails, before any other call can change it. The test should fix the exact full text. It should also confirm that a load of a missing file still leaves the plan as it was. The message should stay a single warning, captioned "Warning".